The `plim::cli` functions for creating a site, the `new` command and the PATH lookup use PascalCase names: CreateSite, NewSite, RunNew and FindOnPath. Nearby code already uses snake_case names such as `fail`, `run_git` and `proc::find_on_path`. Bring these, and their sibling reset, dev, update and email entry points, into snake_case so the CLI layer reads consistently. Behaviour must not change.

This header declares CreateSite, NewSite, RunNew and FindOnPath. Their definitions sit beside helpers like `run_git` and `fail`, and FindOnPath only forwards to `proc::find_on_path`, so the mixed style stands out. I'm renaming them to create_site, new_site, run_new and find_on_path. The comment that says NewSite is the same work as RunNew without printing gets the new name. The continuation lines of the wrapped declarations need one more space of indent to stay aligned. Nothing about behaviour changes: the same mkdir, the same git handling, the same "plim: <error>" output.

A wholesale rename is better than adding snake_case aliases. Aliases would leave two names for one function. Every caller has to follow: the definitions; the create_new_site and reset_site wrappers; the reset code that calls CreateSite for its staging "fresh" folder; and the dev server's `stty` lookup. Reset, RunReset, RunDevServer, SelfUpdate, SetUpLocalEmail and PreviewEmail get the same treatment. The `setup` prompt and email helpers, which the dev and email code includes, are moving to `prompt`. For a pure rename, a clean build of every target and the existing tests passing unchanged are the real check. Any test or call site that still uses an old name needs a look. No new test behaviour needs pinning.